The console's argument formatting and the engine's fallback text for results and exceptions both produce String(value), but they are two separate copies of the same logic. They can drift apart, so a value might print one way in the console and another way in a result. The rendering should come from one place so both always agree.

Today the console file has its own ArgumentText, and the engine file has a file-local DescribeValue. Both do the same thing. For a Symbol they build "Symbol(description)", because calling ToString on a Symbol throws while String(symbol) does not. For any other value they call ToString inside a v8::TryCatch and return "<a value without a text form>" on failure. That way a page's throwing or re-entrant toString never reaches the caller. The only difference is that one goes through ToCefString(...).ToString() and the other through ToUtf8, which wraps the same call.

I'll keep a single DescribeValue in the engine file beside ToCefString, declare it in the shared header next to ToCefString, and have OnConsoleCall call it. The header comment should cover all three uses. Making the console call into ExceptionText-adjacent code would be the wrong fit. This is just String(value).

Tests should check three things: the console and result output match for a Symbol with a description and for one without; a toString that throws yields the placeholder text; and a toString that logs to the console does not break the outer call. I also need to check that the engine file defines ToUtf8 before the moved function.